The simulated ASIO loopback is too clean to exercise a latency-measuring host realistically. A cable can only delay by whole samples, every edge arrives perfectly sharp, and the only impairment is white noise. Real interfaces behave otherwise: converters band-limit the signal and so smear edges, delays fall between samples, and inputs carry DC offset and mains hum. An unwired input floats and picks up loud noise. Many interfaces also have an internal mixer or loopback that feeds output k straight back to input k. The simulator should be able to reproduce each of these as a user-settable option, so hosts can be tested against them.

Today SimSettings holds loopDelay as an int and treats it as a plain shift between an output connector and its wired input. The only disturbance is noiseDbfs, uniform white noise on every input, which restarts from noiseSeed. unreportedDelay() returns an ASIOLong. That is all integer sample arithmetic, so a host's alignment logic never meets a fractional delay, a filtered edge, or an offset or hum that biases zero-crossing or threshold detection.

I'm making loopDelay a double and giving it one definition: it is the true alignment delay, the point where an output sample's energy is centred at the input. The filter's group delay is part of it, not added on top. The other reading is tempting when the converter filter is switched on, but then the delay a user sets would no longer be the delay a host should measure. alignmentDelay() returns loopDelay, and a host that counts switches should see 2B plus that. cableFilterDelay() gives the group delay of the filter that a cable needs when the delay is fractional or converterFilter is on, and 0 for a plain shift. Validation has to reject any loopDelay smaller than that, because the filter is causal. kCableFilterHalfLength fixes the filter at 2·24+1 taps. Because unreportedDelay() now involves a fractional delay, it becomes a double.

The new fields are dcDbfs with negativeDc, humHz with humDbfs, floatingDbfs for inputs with no cable, and ghostGainDb with ghostDelay. The ghost path is digital, so it is neither filtered nor inverted, and it runs from output k to input k whether or not a cable is wired. The summed input saturates at full scale. Other code has to follow. The text keys for these fields need parse and format functions, and the delay key has to accept fractions. SimStream has to allocate the cable filter up front, and fillInputs needs the sample rate so the hum stays at its frequency in Hz. Tests should check that alignmentDelay() equals the fractional delay that was set, and that every new key round-trips through the defaults string.